When an open corrects a record count that claims more records than the file holds, or when the lock layer rolls back a dead writer's journal, the indexes are left untouched unless the opener holds index rights. A table opened without index rights can then keep index keys for records that no longer exist. After a roll-back or a count correction, the indexes should always be rebuilt to match the data.

Today the lock layer's rebuild hook Regeneriere points at RegenIndex. RegenIndex returns early unless the table's OpenMode carries kOpenModeIndexRights, so a roll-back on a table opened without that bit leaves stale indexes. The same applies to the count correction in OeffneDatei, which only calls DoPutFileSize. That guard makes sense for an explicit user request, because rebuilding is an index change the caller must be allowed to make. Keeping indexes consistent after recovery is a different matter and is not the opener's change.

So I keep RegenIndex and its guard for callers that ask, and split the loop over FirstIndex..LastIndex into RebuildIndexes, which only checks that the table exists. StartVdb00 then sets Regeneriere to RebuildIndexes, and the header comment and declaration change with it. In OeffneDatei, a corrected count on a writable file calls RebuildIndexes under WaitWrite/EndWrite once the indexes are loaded and CheckRollBack has run. A test should open a table without index rights, with the header claiming extra records, and check that the index no longer holds their keys.